In the network lobby, player names in the roster and the names and text of chat lines are drawn at full length. A long name, or a long line sent by another program, runs past its column and is drawn over the next column or off the panel. Each of these strings should be cut to the widest run of whole characters that fits its column in the font actually used, including double-byte characters. Nothing should be drawn past its column's right edge, and the text that is kept should look the same as it does now.

Right now DrawNetLobby copies s.Name into a local buffer of kNetNameBytes, stopping at the terminator, and passes that buffer to cache->DrawTextOutlined at a scale of 1.45f * f.s. DrawLobbyChat copies each NetMsgChat, terminates Name and Text with TerminateNetText, and draws them at nl::kChatNameX and the text column. No step measures the drawn width. A name or line that stays within the byte limit can still be wider in pixels than the space between nl::kRowNameX and nl::kRowNameRight, or between kChatNameX/kChatTextX and their Right bounds. It then overlaps whatever comes next. Peers can run other builds or other programs, so I can't rely on the sender to keep lengths sensible.

I'll add a small file-local helper that takes the CTextCache, the source text, a width in layout pixels, and an output buffer. It clamps the length to outSize - 1. It then records the byte offset where each whole character ends, stepping two bytes when plat::IsDbcsLeadByte says so and the trail byte exists, so a lead byte is never split from its trail. It measures with plat::GetTextExtent on the cache's font and binary-searches those boundaries for the longest prefix that fits, which costs a handful of extent calls per string per frame instead of one per character. If there is no font, or the extent call fails, I treat the text as fitting and keep it whole rather than blanking it. The result is copied with memmove because the chat path fits in place, with out equal to text.

Width units need care. The extent is measured in font pixels at scale 1, and the chat lines are drawn at f.s, so the chat column width in layout units compares directly with the unscaled extent. The lobby name is drawn at 1.45f * f.s, so its column width has to be divided by 1.45f before it is passed in. The lobby name currently has no cache guard on the copy, only on the draw. I'll keep the raw copy in a separate buffer and fit into name only when the cache exists, because the helper dereferences the cache. DrawLobbyChat already calls cache->DrawTextOutlined unconditionally, so the fit calls can go right after TerminateNetText there. I need to check that kChatNameRight, kChatTextRight and kRowNameRight exist in the layout header, and add them if they don't.

Edge cases I want to handle: an empty string gives an empty vector and a zero keep. If not even the first character fits, lo stays 0 and the output is empty. A lone lead byte at the very end counts as one character. Text shorter than the column is returned unchanged, so the common case looks the same as today.

A test should check several things: a short ASCII name comes through unchanged; a long one is cut to a prefix whose extent is at most the width while one more character would exceed it; a double-byte string never ends on a lead byte; in-place calls give the same result as separate buffers; and with no font the text is untouched.